The real-client test only takes decks from the main corpus, and it only checks that a repaired, saved package converts to a PDF with the original's page count. A save that keeps every slide but drops text still passes. The test should also cover the decks the presentation program itself wrote, and it should require that each saved package's PDF shows the original's words. Then a silent loss of content gets caught.

Today RealClientTest builds its corpus by hand. It walks ZIZO_CORPUS_DIR with a directory_iterator and keeps the .pptx and .pptm files. Then, for each deck, it compares the page count of the original's PDF with that of the saved "VORNEX_" PDF. Page count is a weak signal. A repair that empties the text frames, or leaves out a broken part, can still produce the same number of pages. Also, only decks written by other software ever reach the office suite. Decks written by the presentation program are probably the ones real users bring, and they are never checked here.

I'll take both corpora through the shared CorpusFiles helper, ZIZO_CORPUS_DIR first and then ZIZO_OFFICE_CORPUS_DIR. The deep-salvage property test already reads its corpus through CorpusFiles, so the two tests will agree on which files count. I think it is better than copying the extension filter for the second folder. The skip still triggers only when the combined list is empty, and its message still names ZIZO_CORPUS_DIR. That is slightly misleading now, but it is harmless.

After comparing the page counts, I'll pull the words out of both PDFs with PdfWords and require WordRecall of the saved words against the original's to be at least 1.0. Every original word must appear; extra words in the saved PDF are allowed. This is an EXPECT, so one deck failing doesn't hide the others. The existing ASSERT_GT(expected, 0) still guarantees the original converted at all. I should check how PdfWords tokenises, and how WordRecall behaves when the original has no words, since an image-only deck must not fail or divide by zero.